Startup loading of a UTF-8 configuration buffer always copies the entire text before parsing, even when nothing in it needs rewriting. The program's own built-in command table goes through this path, so every start pays for a full copy of a table that is already valid JSON in memory. When the bytes contain nothing the loader would rewrite, they should be parsed where they lie. Results must not change: the same configuration, the same errors (including duplicate-runtime detection), and the same handling of a byte-order mark, backticks, single quotes and NUL bytes.

Today `CliInitFromBuffer` turns a `kUtf8` buffer into a `std::string` with `DecodeBytes(bytes, length, false)`. `LoadConfigText` then strips a leading UTF-8 BOM, replaces every backtick with a double quote, and replaces single quotes too when `single_quotes` is set. Only then does it call `ParseJsonText`. For a buffer that contains none of those characters, every step except the BOM strip is a no-op, yet the whole text is still copied. The JSON document now cuts its texts from an arena, and `SetString` copies each string into it. So the parsed tree does not point back into the source, and the source only has to live for the duration of the parse. That makes parsing a borrowed view sound.

I will split the parse-and-build half of `LoadConfigText` into a function that takes a `std::string_view`. The old path keeps its edits and then calls it. In the UTF-8 case, I first scan the bytes with `memchr` for NUL, a backtick, and (only when `single_quotes` is set) a single quote. If none are present, I drop a leading BOM from the view and parse it directly. I chose a scan that declines over editing the input in place, because the caller's buffer is const and may be the program's read-only table. The NUL condition rests on my belief that `DecodeBytes` changes nothing else for UTF-8 input. I still need to confirm that it leaves invalid sequences as they are; otherwise the two routes could disagree.

I also need to check that member names are copied into the arena and not just strings. `walk.name()` now probably yields a view, so in `ReadRuntimes` I copy it into a `std::string` before concatenating it into the error message and using it as a table key. Edge cases:
- a buffer shorter than three bytes, where the BOM compare is still well-defined;
- a zero length, where the bytes pointer might be null.

Tests should check that each route gives an identical configuration and identical errors:
- a BOM with no special characters;
- backticks;
- a single quote with the flag on and with it off;
- an embedded NUL;
- a duplicate runtime name, which must still give error 32.